If a hash driver's progress handler destroys the driver in the middle of a digest, the run keeps going and touches the dead object. The codec already handles this case. The hash driver should do the same: stop the run with an error and touch nothing of the driver afterwards.

Today TSimpleCodec keeps its own way of noticing that it was destroyed. It holds a shared_ptr anchor and hands out a weak_ptr TLife from Life(). Its private static RaiseIfDestroyed throws when that view has expired. TCodec, as a friend, uses these as TSimpleCodec::TLife and TSimpleCodec::RaiseIfDestroyed around the progress handler in GenerateAsymetricKeyPairProgress. TSimpleHash has nothing like this. Its ReportProgress calls the handler and then reads FHasher and other members. Run calls End_Hash in its catch block even if the driver is already gone.

I could copy the weak_ptr pattern into TSimpleHash. Instead I'll move TLife, an anchor member and a free RaiseIfDestroyed into a shared RTL header, probably Life.h, so both engines use one mechanism. TSimpleCodec then keeps a TLifeAnchor, and Life() returns its View(). TCodec has to drop the TSimpleCodec:: qualifier on both names. In TSimpleHash, ReportProgress takes a view before calling the handler and raises right after if it expired. Run skips End_Hash on unwind when the view has expired. A test should cover every run (DigestAnsiText, DigestStream, DigestFile, raw memory) with a handler that destroys the driver at different reports, answering True or False. It should also cover a handler that starts a nested digest on the same driver. In every case the run must raise and touch nothing of the driver.